The wlr gamma backend only knows the outputs that exist when it is constructed. If a monitor is plugged in after that, it never gets the colour ramp, even while a ramp is active on the other screens. If a monitor is unplugged, the backend keeps the old output and its gamma control. Each screen should follow the current ramp as outputs come and go. A newly connected output should take the ramp that is already set, and a removed one should be dropped cleanly. Without this, a user who docks or attaches a display mid-session gets mismatched colours.

Right now the WlrGamma constructor binds every wl_output once through client_.BindAll and stores the raw pointers in outputs_. Take() builds one zwlr_gamma_control_v1 per stored output, but only when controls_ is empty. SetGammaRamp walks controls_ and writes a ramp file for each control that has a size. Nothing listens for outputs appearing or going away. A monitor plugged in later is never controlled, and an unplugged one leaves a Control pointing at a dead wl_output. The output power backend has the same shape and is getting the same treatment, so I want one shared way to follow outputs.

That shared piece is a WaylandOutputs helper, built on client_, that calls back when an output is added and when one is removed. It owns the wl_output objects, so the destructor just resets it instead of destroying each output. The alternative the code suggests is rebinding with BindAll each time Take runs. That still misses hot-plugs while a ramp is held, because Take only builds controls when controls_ is empty, and it would never notice removals. The callbacks route to the owning object: added outputs go to a new TakeOutput, removals go to Removed.

The add callback should take control only when controls_ is non-empty. Non-empty means we currently hold the other outputs, that is, a non-neutral ramp is active. When nothing is held, Take will pick the new output up from outputs_->List() later. The gamma size does not arrive with the request; it comes later through GammaSize. So GammaSize is where the ramp gets applied: once a control learns its size and ramp_ is set, it gets Apply immediately. To support that, I factor the per-control body of SetGammaRamp into Apply, which skips failed or sizeless controls and flushes. SetGammaRamp then just loops Apply over controls_.

Control needs to remember its wl_output so Removed can find the matching entries. Removed destroys each non-null control and erases it from the vector. Failed controls have control nulled but still carry the output, so they must be erased without destroying them. Some edge cases need care. TakeOutput has to flush, because outside a roundtrip the request would otherwise sit unsent. There is a subtle point in GammaSize: it applies ramp_ when a size arrives. During the initial Take, ramp_ holds no ramp yet, since SetGammaRamp only assigns ramp_ after Take and the Apply loop. So the first sizes apply nothing before the new ramp is written. That is fine, because the new ramp follows at once. The header comment on SetGammaRamp should say that a newly plugged output takes the ramp too. The power backend gets its own Off and Removed along the same lines.

A test should mirror the power one on headless sway. Set a non-neutral ramp, then create_output, and check that the new output receives gamma. Also check that an output plugged in before the ramp is set gets it along with the first. Then set the neutral ramp and confirm everything is released.